When no COM port is configured, the port-choice dialog offers serial ports this user may not open (on Debian, ports reserved for dialout group members) as if they were usable or merely busy. They should be left out, and the user should be told once which ports are inaccessible and how to gain access.

Today QtSerialPort::probe tries a trial open with QSerialPort and reports Available, Busy or Absent. A device that exists but is denied to this user probably fails that open the same way a held port does, so it looks Busy and is offered in the choice list, even though no later attempt will ever open it. I want probe to tell that case apart before the trial open. I check with faccessat using AT_EACCESS: the path must exist (F_OK succeeds), and read-write access must fail with errno EACCES. Other failures still go on to the trial open. Checking permissions up front is clearer than guessing from QSerialPort's error codes after a failed open.

The enum needs a NoAccess value. The caller in InstrumentLink has to collect those ports separately and pass a note to selectPort. A test should give COM4 NoAccess and COM2 Available, expect only COM2 to be offered, and expect a note naming COM4 and dialout.